Images are decoded in full no matter how many pixels their headers declare, so a huge picture can exhaust memory or stall the program. Images whose declared size is over the supported pixel budget should be refused before decoding, with a message that gives their dimensions and the limit.

Right now loadImageRgb opens a QImageReader and goes straight to configuring auto-transform and scaling, then decodes. Nothing checks the header's declared size first. An oversized source gets decoded in full, and so do the other readers (user panos, pic files, lens images). I'll add a check on reader.size() before anything else. If the size is valid and withinPixelBudget rejects it, loadImageRgb returns false with rgb already cleared. If the size is invalid, meaning the format can't report it up front, I let decoding go ahead as before rather than refuse readable files.

Each caller reports the failure its own way: one throws, another logs with qWarning, another returns. So I'm putting one shared tooManyPixelsText here. It gives width, height and kMaxImagePixels in millions, so every message reads the same, and the other loaders probably include this header to use it. A test should check three things: an oversized declared size is refused without decoding, an in-budget image still loads, and an image whose size can't be read first still loads.